The recording-rules unit test repeats checks that the recorder's own tests already make: the largest valid recording size and one pixel beyond it, the first frame's duration, the camera's spacing, a frame that comes no later, and the sound duration of a 10 ms buffer. Each rule should be pinned in one place, so a change to a rule means updating one test rather than two that might drift apart.

Today SizesFormatsDurationsAndBacklog calls RecordingSizeValid at 8192×8192 and 8193×1080. It calls RecordingFrameDuration for a first frame (-1 → 333333), a 40 ms spacing and an equal timestamp. It calls RecordingSoundDuration for 480×4 bytes at 48 kHz stereo. The recorder tests probably reach the same boundaries through the real paths: its refused starts hit the size limit, and its queue test covers frame and sound durations. The rules test therefore restates them. I drop those checks here and leave a short parenthetical saying where each one now lives, so a reader does not conclude they went untested. I keep the cases the recorder does not naturally produce: 1×1 valid, zero width, negative height, the bitrate and format mappings, and a frame earlier than the last one, which still gets the nominal 333333. The opposite choice, deleting from the recorder tests, would lose the end-to-end evidence, so I keep the behavioural tests as the owners.

Before trimming, I need to confirm that the refused-starts test really uses the largest size and one beyond it. I also need to confirm that the queue test asserts the first-frame duration, the camera spacing, the not-later case and the 10 ms sound duration. If any of these is missing, I add it there rather than keep it here. This fits the wider test tidy-up, where shared helpers like TimesLogged and StopAndWait are being simplified alongside.